The simulated audio encoder assumes every capture device runs at the one fixed sample rate. When "/dev/ai" enables a device at another rate, the encoder channels bound to it still pace frames, stamp them and synthesize their tones as if the default rate applied. Frames then arrive at the wrong cadence, with wrong timestamps and wrong tone pitch, so tests of non-default rates cannot be trusted. Each encoder channel should follow the rate of the capture device it is bound to. It should go back to the default rate when no rate is known.

Today the aenc node works from the constant kAudioRate everywhere. due_index() turns time since the epoch into a frame index by multiplying by kAudioRate and dividing by kAudioFrameSamples times a million. stamp_of() does the inverse to produce stamp_us. audio_sample() reduces index times the tone frequency modulo kAudioRate to get an exact phase. So the cadence, the stamps and the sine waveform all assume one rate, whatever the capture device was configured with. The node already keeps frame_pools_ per capture device, but it keeps no rate per device. That is the gap.

I plan to record a rate per capture device in a frame_rates_ map next to frame_pools_. The device side will fill and clear it through set_frame_source and clear_frame_source while "/dev/ai" has the device enabled. rate_of(dev) looks the device up and falls back to kAudioRate when it is absent, so any device that never announces a rate behaves as it does now. due_index, stamp_of and audio_sample each take the rate as a parameter rather than reading a member. In the header they keep kAudioRate as the default argument, so callers I don't touch still compile. reset_state clears frame_rates_ along with the other per-device maps.

The harder question is reader state. r.next counts frames of a particular rate. If the bound source changes rate, an index computed at the old rate is meaningless at the new one: it would look far in the future or far in the past. I considered rescaling r.next by the ratio of the rates. But frames are not whole-number divisible across rates, and the existing "nothing captured meanwhile" path already jumps to due + 1. So I store the rate in the reader. In settle(), I resolve the binding first, then pick the rate: the source's rate when bound to AI, otherwise the reader's current rate. If that rate differs from r.rate, the reader adopts it and restarts at due_index(rate) + 1, counting only frames from now on. After that the usual due check and delivery check run at that rate. settle() has to resolve the binding before computing due, because due now depends on the source. Keeping r.rate when unbound avoids resetting the count each time a binding briefly disappears.

read() then stamps and synthesizes with r.rate, which settle has just brought into line. drop_next() schedules a drop at due_index(rate_of(dev)) + 1, so the drop index is in the same units as the reader that will meet it. Stamps still come from one epoch, so channels on devices sharing a rate still pair exactly. Channels on devices with different rates produce different stamp grids, which is expected. The stamp_of comment should say "one clock" rather than "one stamp" to reflect this.

Separately, the test harness wants to target a fault at a descriptor by what it is bound to, through an index on each request and a fail_next overload. For that the node overrides bound_index(f). It returns the channel from bound_ and -1 when the descriptor is unbound, taking mutex_ like the other bound_ accessors. Whether the base class calls it at the right moment still needs a look.

Tests should enable an AI device at a non-default rate, bind an AENC channel, and check three things. Frames should be delivered at that rate's cadence. stamp_us should advance by kAudioFrameSamples times a million divided by the rate. The samples should match audio_sample at that rate. A further test should change the source's rate mid-stream and confirm the reader skips ahead rather than flooding or stalling. Another should check that a device with no recorded rate still behaves exactly as at kAudioRate. The last should confirm drop_next hits the intended frame at a non-default rate.